The document commands in our tests take a tag saying how the edit should be recorded, and every test passes the "replay" one. These edits are not replays of anything. They are plain edits that simply should not be recorded. Anyone reading the tests is misled about what the argument means. The tests should say what they mean, with the same behaviour as today.

Each command takes a leading recording argument. That includes SetNumRows, ApplyThicknessPattern, the import, echo, interleave, repeat, reflect and reverse commands, and probably others. The tests drive all of them with kReplay to stay out of undo or macro recording. That name describes why a caller might skip recording during playback, not what the tag does. So in these heddle-count and thickness-pattern tests it reads as if we were replaying a recorded step, which we are not. I am switching the tests to kUnrecorded, which names the effect itself. I am not adding a separate test-only alias next to kReplay, because then two names would mean one thing.

This file only needs the argument swapped in four calls. One ApplyThicknessPattern assertion on the Treadling side gets too long with the longer name and has to be wrapped onto a second line. The same swap runs through the component-import, echo/interleave and repeat/reflect tests. I still need to check where the constant is defined and whether any non-test code still uses the old name, so nothing is left half-renamed. Behaviour must not change. The existing assertions already pin it down: the heddle counts {1, 0, 2, 1}, the thickness on every third end out of seven, and NoChange for the Treadling pattern {true} and for an empty pattern. They should pass untouched.